The click-test fixture manages its own scratch folder for the step WAV files it writes. It builds the path from the temp directory, the process id and its own address, creates the directory, and deletes it in a destructor. That is fiddly, platform-bound plumbing sitting inside a metronome test. The fixture should get a private scratch folder that cleans itself up, with the same behaviour as today.

Today ClickedMetronome holds a std::string folder_ built from temp_directory_path, "/metro-clicks-", ::getpid() and the object's address. writeStep calls create_directories on it before each write, joins the path by hand and writes a mono PCM16 file at `rate`. A destructor runs remove_all. This pulls in unistd.h, filesystem and cstdio only for this bookkeeping. getpid also ties the test to POSIX. Other tests probably want the same kind of throwaway folder. So I am moving this into a small RAII TempFolder in its own header. Its constructor makes the directory, its destructor removes it, and file(name) returns a path inside it. The fixture then keeps a TempFolder member, and the hand-written destructor goes away because the member cleans up after itself. Uniqueness between fixture instances becomes TempFolder's job, and I need to check it gives each instance its own folder.

In writeStep I build the samples inline and call pcm16WaveBytes with only the samples. That only works if its defaults are one channel at the fixture's rate. I have to check that, or the clicks will play at the wrong pitch or length. Tests should show that the clicks still load and sound exactly as before, and that no folder is left behind once the fixture is destroyed.